The flat edit control has no check that text outside Latin script shows properly. Chinese, Greek or Cyrillic text (a folder name, say) must appear as real letters, the way Windows draws them when it falls back to the font's linked faces, not as empty boxes or blanks. A mistake in how the edit paints or picks its font could quietly break every non-Latin name, and nobody would notice until a user does. I want an automated test that fails whenever the edit shows such text differently from how GDI itself draws it.

I need a test next to the other TFlatEdit and TFlatCheckBox tests that shows one edit per script on a visible TestForm and checks its pixels. Comparing exact pixels would be fragile: the edit's margins, vertical placement and clearing can differ slightly from a plain drawing. So I count "ink", meaning pixels whose R+G+B is below 3*128, skipping CLR_INVALID. I count it in the edit's client area, read through GetDC after UpdateWindow. Then I count it again in a white win::Bitmap of the same size, where ExtTextOutW draws the same string with the font the edit reports through WM_GETFONT, transparent background, near the left edge. Glyph boxes, or missing glyphs, change the amount of ink a lot, while small offsets barely change it. A tolerance of a quarter of the reference count should be loose enough for that.

The samples are a CJK phrase, a Greek phrase and a Cyrillic phrase. Each goes in a fresh TFlatEdit, 300 by 19, so one script's state cannot leak into the next. One edge case matters: on a machine that lacks a font for a script, GDI itself draws almost nothing. The comparison would then pass trivially, or fail for reasons unrelated to the edit. So I assert that the reference drawing has more than 40 dark pixels before comparing, and say so in the message. Failure messages name the text, so I need win::Narrow, which probably comes from win/Error.h, and that header has to be included.

I still need to look at how the edit paints its text and which font it selects. If it draws glyphs in a way that skips font linking, this test should catch it. The test pins down only the visible result, not the method, so it keeps working whichever drawing approach the control uses.